Two things in the Tallora main window misbehave. The inventory frame needs more height than the frame area offers, so Qt squeezes it and its rows overlap. Also, after a finished simulation has shown its chart, starting a new one and clicking "Gráfico" unticks the menu item but leaves the old chart on screen, showing results that no longer apply. Both should be fixed, and several behaviours that currently have no tests should gain them: the report's save dialog, the thinning tree after save and open, "Imprimir" on a catalogue, and Ctrl+S inside an edit.

In MenuVisualizarGraficoClick, when cdsPrognosis is inactive or there is no current simulation, the code unchecks menuGrafico_ and returns. It never touches the chart. So a TFormGraphic window left open from an earlier run stays visible after "Novo" while the menu says it is off. The fix is one call: hide the chart in that early-return branch, before clearing the check mark. I hide it rather than clear its series. A hidden chart matches the unticked menu, and the OnClose hook already set just above keeps the mark in step whenever the user closes the window.

The overlap comes from TFrameInventory. Both of its grids, the type grid and the levels grid, use a vertical spacing of 5. Added up over all their rows, that makes the frame's minimumSizeHint taller than the frame stack. The layout then gets less room than it asks for, and widgets draw over each other. Cutting both spacings to 2 is the smallest change that keeps the design as it is. Making the window taller would affect every frame, and adding a scroll area would change how the page looks and works. I still need to check the other frames, because whichever is tallest sets the limit.

The test for this checks every frame in w.Frames() against FrameStack()'s current height and width, comparing the frame's minimumSizeHint in both directions. It streams the objectName so a failure names the frame at fault. Comparing against the stack's real size, not fixed numbers, keeps the test valid if the window geometry changes. The width is checked too, so shrinking the spacing cannot hide a problem in the other direction.

For the chart, the existing TheChartFollowsItsCheckMark test goes on from the point where the chart is visible with data. It answers No to the save prompt, runs Novo through RunCommand, and asserts that cdsPrognosis is inactive. It then triggers the menu and expects both the mark and the chart window to be gone. The assert on the dataset matters: if Novo ever kept results, the test would otherwise pass for the wrong reason.

The remaining additions record behaviour I expect is already right but has never been tested. The report save dialog should have the title "Salvar Documento", the Rich Edit/Todos filter string, the "rtf" default extension and an overwrite prompt. The source of those options still needs a look, in case any of them differ. The thinning test saves to desbastes.dat, answers No and reopens it. It expects the title "Tallora - desbastes.dat", the nodes sorted by age and the simulation node selected. Before that, the test only called RefreshTree directly.

With a catalogue frame current, "Imprimir" should stay on page 0, never run grovana, and write no PDF. Pointing the printer at a PDF path makes "printed nothing" a file-existence check. Finally, Ctrl+S pressed in EditIndiceSitio should close the form. The test first clears the context's main window and re-activates, so that closing the window does not quit the test program. A focused line edit is the risky case here, because a QLineEdit shortcut could swallow the key before the window's own shortcut sees it.